Sending the next file's header ahead of time currently works out that file's subdirectory the same way a normal send does. That can write log lines and change the cached state of the file being delivered, out of order with its own lines. A header should go ahead only when its subdirectory is already known, and it should leave no trace otherwise.

Today `sendHeaderAhead` calls `m_delivery.subDirOf` for the file waiting next. `subDirOf` is public and not const. It re-parses paths, updates `m_paths_out` and `m_paths_known`, and probably logs while it does so. Calling it speculatively mixes the next file's lines and cache updates into the current file's exchange. I keep `subDirOf` for the real send but make it private, and have it store its result in a new `m_sub_dir`. I add a const `knownSubDir` that splits the path at its last slash. It returns the cached subdirectory only when the directory equals `m_paths_of`, `out_dir` equals `m_paths_out`, and the name is not empty, "." or "..". Otherwise it returns false and `sendHeaderAhead` sends nothing. A file from another directory gets its header the ordinary way, with its own lines. I should check that `m_paths_of` really keeps the trailing slash, or the comparison never matches.

Header-ahead now also has to run right after the FOK status in `sendFile`. A test should pin three things. A next file in the same directory gets the same subdirectory and produces no extra log line. A file in another directory, or under another out_dir, gets no early header. The delivery's cached paths do not change.